Several test files, including this one, have overlong lines and inconsistent wrapping and comment alignment. The tests should be brought into one consistent layout, matching what the project's formatter produces, so that later edits to them do not drag in unrelated whitespace noise. Behaviour must stay the same.

In this file, two lines run too long. One is the expected UTF-8 string in the Exception test, written as two adjacent literals on one line. The other is the EXPECT_EQ in the InitialDir loop, which carries its streamed "folder:" message on the same line. A line-length-driven formatter would break both. The adjacent literals have to stay separate: the \x9F escape would otherwise swallow the following "e" as a hex digit. So I put the second piece, "e \xE8…", on its own line under the first instead of joining them. The streamed message goes on a continuation line, indented further.

The other test files get the same treatment. I wrap long initializer rows and designated-initializer lists, realign trailing comments, and join short bodies onto one line where they fit. Nothing semantic changes, so the existing tests are the check. They should still compile, and they should pass exactly as they did before. The main thing to confirm is that each split string literal still concatenates to the same bytes.